The Small Panel's previous, pause, stop, next and close buttons only emit their own "requested" signals. Whoever creates the window has to catch each one and forward it to the matching player command by hand. This duplicates the routing the main window already has through its command actions, and the two paths can drift apart. The panel's buttons should simply perform the same commands as the main window's actions, with no hand-written forwarding left behind.

Today CompactWindow connects each transport button and the close button to its own signal: previousRequested, pauseRequested, stopRequested, nextRequested and exitRequested. NowPlayingModule::bindCompact then connects each of those five signals to a lambda that calls the dispatcher's perform with the matching Command. The main window already owns a QAction per command, reachable through window.action(Command::…). So the panel is a second, parallel route to the same commands. My plan is to give the constructor a small struct of QAction pointers, one each for previous, pause, stop, next and exit. Each button's clicked signal then goes straight to its action's trigger. I prefer this to making the buttons QAction-backed through setDefaultAction, because that would replace the panel's own button pictures with the actions' icons and text. I only want the behaviour shared, not the look.

A null action should leave its button inert. That keeps a default-constructed panel harmless and lets callers pass a partial set. The five signals go away, and the module's forwarding lambdas go with them. The struct defaults to empty so the parent argument can follow it. The test should hand in five plain QActions and spy on their triggered signals. It should check that each click fires exactly one command, the right one, and that the window stays visible afterwards.